Calls through the HTTP transport are cut with a "Communication timeout" error even when the server is still answering, just slowly. The silence limit is meant to stop a call only when nothing at all has moved for the configured time: no byte of the answer has arrived and none of the request has gone out. An answer that keeps trickling in should never be cut, however long it takes overall. A genuinely silent server should still end the call with the same timeout message as before, and the limit should follow the configured milliseconds, not whole seconds.

Today Perform expresses the silence limit through libcurl's low-speed options: a limit of 1 byte per second over a period of silenceMs rounded up to whole seconds, with at least one second. libcurl judges that as a speed over the whole period, not as the gap since the last byte. So an answer that arrives slowly but steadily can fall under the threshold and be cut, although the server never went quiet. The period is also coarsened to whole seconds, so the configured milliseconds are only honoured roughly.

What I actually want to measure is the time since anything last moved. The cleanest hook is libcurl's transfer-info callback: it receives the running download and upload byte counts, and libcurl calls it at least once a second even while nothing arrives. I'll keep the state in the existing Sink, which already travels to the header and body callbacks: the silence duration, the time of the last activity, the last seen received and sent counts, and a flag saying the call was ended for silence. The callback stores the counts and the current time whenever either count changed; otherwise, once the elapsed time reaches the limit, it sets the flag and returns nonzero, which makes libcurl stop with CURLE_ABORTED_BY_CALLBACK. The low-speed options go away, and progress reporting has to be switched on with NOPROGRESS set to 0, or the callback is never called.

I also want ReadHeader and WriteBody to refresh the last-activity time. The download count the callback sees probably reflects only body bytes, so a server that sends its headers slowly would otherwise look silent. Stamping the time directly when bytes arrive covers that and makes the body case tighter than waiting for the next progress call. Since the callback only runs about once a second, a very short limit still resolves to roughly that granularity; the duration is built from silenceMs clamped to at least 1 ms, which avoids a zero limit that would abort on the first idle call.

On edge cases: Sink is built by aggregate initialisation with its first four members, so the new members need default initialisers, and the duration is set right after construction. The last-activity time starts at construction, before connecting; the connect phase is still bounded by CONNECTTIMEOUT_MS as before, and if connecting takes longer than the silence limit the first idle callback could end the call, which I'll take into account. An upload that is still going out counts as activity through the sent count, so a slow request body is not cut either.

Error reporting has to follow. Where the code maps CURLE_OPERATION_TIMEDOUT to the "Communication timeout" text, an abort by callback with the silence flag set must produce the same text, still giving seconds rounded up from silenceMs. I check the flag rather than the return code alone, because any other abort by callback should keep whatever generic error handling it gets now. The too-large check stays first, as now.

A test should pin down three behaviours with a controllable server: an answer that sends a byte at intervals shorter than the limit, for a total well beyond it, completes intact; a server that sends headers and then stalls longer than the limit ends with the timeout message naming the server and the rounded-up seconds; and an answer bigger than MaxAnswerBytes still reports the size refusal rather than a timeout.